Several journey test files each keep their own copy of the helper that clicks a develop pane's chooser button by its title. The copies have drifted apart. One of them silently does nothing when no button matches, and only some of them process events after the click. The journeys should share one strict helper, so that a missing pane fails loudly and every test behaves the same way.

In this file, the local chooseDevelopPane looks up the inspector's viewV3DevelopChooser through inspectorOf(document) and clicks whichever QPushButton matches the title. When nothing matches, it clicks nothing and the test goes on quietly. The fixture copies in the other journeys assert that a button was found, but only one of them calls QApplication::processEvents afterwards. The real problem is these three drifting copies. The support library already holds the shared journey helpers, such as importedPicture and housePhotographs, so the helper belongs there and should take the document as an argument instead of reaching into a fixture's inspector().

The shared version should check that the dynamic_cast to VOInspectorViewController succeeds, assert that the button exists with the title in the message, click it, and then process events. Because it uses ASSERT_NE, it has to return void, and callers that need to stop on failure should check HasFatalFailure. Once this file's copy goes, I need to make sure the file still gets the declaration through the support header. Every call site in the other journeys changes to pass the document. Afterwards I should check whether inspectorOf still has other users here.